When the content's Submit Work button is clicked in the player, nothing is handed in, because the player stands in for the page and does not act on it. Also, when a hand-in that no call asked for fails (the clock's at time-up), no console line reports it. Both should work: the button hands the homework in, and such a failure prints its own error line.

Today PlayerHost forwards the control's events to noteEvent and reacts only to OnLearningAide and OnProcessEvent. The OnSubmitHomework event is noted but nothing acts on it, so the student's click on Submit Work does nothing. In a browser the page would call SubmitTest(), and the player plays the page, so it should do the same. I'll add a submitHomework() member that the event sink calls. It runs "SubmitTest()" through runForWindow on a zero-delay timer, so the hand-in starts only after the button's own handler has returned, as learningAide already does. Any console click that triggered it then answers with the outcome.

The form now keeps an appending "handInFailed" string-list property in place of HeldWorkFailure. So eventFilter needs a branch that prints each new entry as an "error:" line, with its own counter, m_handInLinesSaid, next to m_printLinesSaid. That way repeated changes to the property never print the same line twice. Tests should check that a click on the button hands in once, and that each failed clock hand-in prints exactly one line.